Picking a free file name in the model folder goes wrong when a stem contains characters such as "[". The check for whether a stem is already used can then miss an existing .dat or .json file and reuse its name. It should detect any existing file with that stem, ignoring case, because Windows treats names differing only in case as the same file.

Today `stemTaken` passes `stem + kDat` and `stem + kJson` to `QDir::entryList` as name filters and treats any hit as taken. Name filters are wildcard patterns, so a stem containing "[" becomes a character class, and "*" or "?" would also act as wildcards. A stem like "cub[2]" then fails to match its own file, or matches some unrelated file. That can hand out a name that is already in use, or refuse one that is free. The comment about folding for case also does not say clearly what it guarantees.

Escaping the stem for the filter syntax is fragile. Instead I list every file in the folder, including hidden and system files as before, and compare each name literally against both suffixes with `Qt::CaseInsensitive`, using `std::any_of`. Listing the whole folder costs a little more, but a model folder is small. A test should pin down a stem with brackets whose files exist, and a stem that differs only in case. Other tests that change alongside this one still need checking against their own causes.